Windows are looked up, shown and closed in the registry by bare string literals such as "frmTeam" and "filefrm". These are repeated across forms and tests. A misspelt name compiles and then fails silently at run time. The names should be checked by the compiler, and each one should be defined in a single place.

In TeamApply::apply I show the Team Manager with ctx.registry.show(QStringLiteral("frmTeam")) and close the file window with ctx.registry.close(QStringLiteral("filefrm")). The same spellings also appear in FrmTeam's setObjectName, in FrmPrint's registry.find, and throughout the test harnesses. Nothing ties those copies together. A typo in any one of them gives a null lookup or a show that does nothing, and no error appears. I'll use named constants in a WindowName namespace that the registry methods accept. A shared header of QString constants would also work, but an implicit QString would still let a raw literal slip through. Where a real QString is needed, for example setObjectName, the constant exposes text().

The change touches every call site in the codebase: form constructors, CloseChildFormsExcept, closeAllExcept, registerForm, and tests. That includes the ad hoc "other" window a test registers, which now needs a declared name too. Tests should confirm that registry.find by constant still locates forms whose objectName came from the same constant.